The simulated-camera tests in this file carry a small local wrapper whose only job is to pull "device_id" out of a batch of host messages. It adds nothing over the shared helper every other test already calls, so a reader has to look up a second name to learn what each expectation compares. The long scenario tests also have blank lines breaking up their steps, although each step already opens with its own comment. The tests should read the same way as the rest of the suite: direct calls to the shared helpers and no blank lines inside a test. Every expectation keeps its meaning.

Today the anonymous namespace at the top of the file defines DeviceIdsOf. It takes a vector of unique_ptr<OutgoingMessage> and returns Numbers(messages, "device_id"), and nothing more. It is called in LastCameraOfLaterModule's IsAnnouncedConnectedAndRemovedUnderItsOwnId and in CameraIdRangeTest's IdsPastTheRangeAreNeverAnnounced. The calls wrap either a TakeNamed result passed straight in or a named local such as removed or added. The wrapper gives no extra typing or checking, only a name, and anyone who knows the simtest helpers has to open it to see that it is Numbers under another name.

The nearby test files are being tidied in the same spirit. One loses a helper, one folds its shot-byte checks into ShotOf, and one shortens its loops and struct declarations. So it fits to remove the wrapper here too and write Numbers(..., "device_id") at each call site. The key is a literal string, which means each expectation now says which field it compares, and that reads better than a helper name. The other choice is to keep DeviceIdsOf and move it into the shared simtest helpers. That would be worth doing only if many files wanted it, and here it saves a few characters per call while hiding the field name, so inlining is the better call.

The argument types need checking. Where a TakeNamed result is passed directly, it is a temporary vector of unique_ptr, and DeviceIdsOf accepted it by const reference. Numbers must accept it the same way, and since DeviceIdsOf forwarded its const-reference parameter to Numbers, it already takes a const vector. The removed and added locals are reused after the call: the test indexes removed[0] and added[1] and checks added.size(). Passing them by const reference leaves them intact, the same as before. The expected vectors of doubles (0x17FF; 0x1701 and 0x17FF; 0x1D01 and 0x1DFF; 0x1D01 alone) stay exactly as they are, and so does their order, because Numbers returns the same values DeviceIdsOf did.

I also want to remove the blank lines inside the two long tests. They sit before the comments about live view, about the shot taken through the host command, about cameras coming and going through idle rescans, about the next scans, about a camera that says it is no longer alive, and about ones the module no longer lists. Each of those steps already starts with a full-sentence comment, so the comment itself marks the break. One blank line sits right after the EXPECT_EQ on the re-added 0x1D01 camera and goes as well. None of this touches statements, so the order of TakeAll, PumpAndSettle, SimControl and the CClockAhead scope stays the same.

Nothing outside this file should depend on DeviceIdsOf, since it lives in an anonymous namespace. The line inside the CClockAhead block's neighbourhood gets a bit longer when the call is inlined. That is probably acceptable, because the other files are also joining lines into longer ones, but it is worth a glance against whatever formatter the project uses.

The tests need no new cases, because this is a readability change. The check that matters is that both tests still compile and pass with the same expectations: the announced id of the camera at the top of the second module's range, the removed pair 0x1701 and 0x17FF, the refusal of ids past the range, and the later removals. If any of them changes outcome, that points to Numbers differing from the wrapper in some way, and I would look there first.